An image list today can only be filled one picture at a time. Pictures that ship as a single bitmap resource, with the cells side by side (such as the list view's state pictures, "LIBRARYSTATES" with fuchsia see-through), cannot be loaded without cutting the strip by hand. The image list should take such a strip and split it into cells of its own width and height, with a mask colour. It should load either from a bitmap it is given or straight from a named resource. A missing resource should raise an error and leave the list as it was.

At present MakeEntry always copies from column 0 of the source. It takes min(FWidth, image->Width()) pixels per row, pads the rest and any rows below image->Height() with the mask colour, and makes the mask colour see-through when one is given. Cutting a strip into cells is the same work, only starting further right. So I give MakeEntry a `left` offset that defaults to 0, so Add and AddBlank keep calling it unchanged. It reads from `left` and clamps the width to image->Width() - left. Copying the strip into a temporary bitmap per cell would be wasteful when ReadPixels can already start at any column.

A shared AppendCells steps `left` by FWidth while left + FWidth still fits in the strip. A narrower remainder at the right is dropped rather than padded into a partial cell, and the header comment has to say so. Rows are still cut or padded to FHeight as before. AddStripMasked returns the index of the first new cell and only calls Changed when something was actually appended.

LoadStripFromResourceName loads into a local TBitmap before it clears FImages. If LoadFromResourceName raises, presumably EResNotFound, the list is untouched. Changed then fires once. The header gains `<string>` and a usage note.

Tests should check these things. A strip of 3.5 cells yields 3 entries. Each cell carries its own colours. Mask pixels become transparent. A strip shorter than Height is padded. A missing resource throws and keeps the old entries.